The discovery diagnosis code (discovery watching and writer matching) is tied to the component framework and the test suite. It cannot be reused elsewhere. The monitor tool should explain why its readers are not matching writers. For that, the diagnosis needs to become a reusable library that tools can link against.

Today the test includes a local DiscoveryWatch.h and pulls WriterMatch.h from lumo/componentFramework. Everything is reached through the lumo::componentFramework namespace, and ParticipantDiscovered takes a GUID string and a name as separate arguments. I'm moving DiscoveryWatch and WriterMatch into a separate lumo/ddsDiagnosis area with its own namespace. The monitor tool will then build a ReaderDiagnosis next to the participant, attach readers by topic, and start and stop it around the reader lifetime. It will wrap each reader in a listener that feeds the diagnosis. Giving it a separate library and namespace keeps the diagnosis code out of the core framework while still letting tools use it.

While moving it, I'm changing ParticipantDiscovered to take a single participant record, so the call becomes ParticipantDiscovered({"01.02", "pub"}). That lets the diagnosis pass discovery data around as one value. The test keeps using Logging from componentFramework, so it needs both using-directives. I should check that no name such as Endpoint or EndpointQos becomes ambiguous between the two namespaces. The existing expectations about suggested profiles, such as Lumo_Liveliness_Profile and Lumo_BestEffort_Profile, should still pass unchanged. That confirms the move did not change behaviour. Other callers of ParticipantDiscovered and the build targets still need updating to match.